Loading the magnetic fingerprint map copies the file contents too much. The map JSON is read into a std::string by a private helper, and that same helper is duplicated in the visual and RF fingerprint sources. Parsing then probably copies the text again into the JSON library's padded input. Maps can be large, so I want load_map to read the file once and parse it in place. A missing, unreadable or malformed file must still make load_map return false.

Today MagneticMatcher::load_map calls a local read_whole_file. It opens the file with fopen, reserves space using file_size when that succeeds, and freads 64 KiB chunks into a std::string. Then it hands the text to parse_magnetic_cells. I expect that goes through the json_reader layer, and a simdjson DOM parse needs padding past the end of the input, so the string probably gets copied into a padded buffer before the parse. That makes two passes over the map and two allocations. The same helper sits in the visual and RF matchers, so I'll change all three together.

My plan is to build the path as before and load it directly with simdjson::padded_string::load. I parse that buffer with the shared json_reader::detail::thread_parser() into a dom::element and decode it with decode_element<std::vector<MagneticCell>>. Any non-SUCCESS result on load or parse returns false, and a failed decode leaves `cells` empty and falls into the existing `if (!cells)` check. That keeps the same contract as the old nullopt path. I still need to confirm that parse_magnetic_cells takes no extra step I'd be skipping, such as a top-level shape check or validation of each cell. If it does, that logic has to be reachable from the element path too. I drop the <cstdio> and <system_error> includes, and this file needs simdjson and json_reader visible, probably through its header.

Tests should check three cases. A valid map loads the same cells as before. A missing directory returns false, and truncated or invalid JSON returns false. Because the parser is per-thread, a load followed by a second load on the same thread should also work.